The "DEEPER" scene has three weak spots. The tunnel looks flat: the darkening of the rings near the vanishing point is the same all the way round, so the tube has no lit or shadowed side, and its two dark bands could sit a little lighter. The console's left panel below the medallion is bare steel with grooves running to the bottom. And the breathing caption visibly changes weight from frame to frame as the scene stretches it. I want the tube to read as lit from one side, the panel to have more detail, and the caption to keep a steady weight at every size.

The tube's y depth map blends each pixel toward a 2 x 2 spread by `max(core(r), dusk(r))`. `dusk` depends only on the radius: it starts at `DUSK_NEAR` (104) and is strongest at `DUSK_FAR` (30), so the dark edges form a perfect ring. To give the tube a light direction I will pass `dusk` the pixel's offset from the tunnel centre, using the same aspect-corrected dx, dy that `tube_radius` uses. From the angle I get a facing term, 1 toward the lit wall and 0 opposite. Dusk starts at `DUSK_NEAR` on the lit side and up to 1.3 times farther out on the shadowed side. I set the lit direction at 0.72 radians from +x with screen y down, which is the lower right of the opening. The shadowed walls are then the upper left, as the light from the viewer's upper left requires. I keep the smoothstep and `DUSK_MAX` as they are, so only where the darkening begins moves and its depth stays the same. At the exact centre `atan2(0,0)` returns 0, which is harmless because the core covers that area anyway.

I also raise the two dark bands a little, from 48 and 38 to 52 and 42. The constraint stays the same: each pair of bands half a repeat apart, and the four together, must average inside the palette's black run (64..175). With the new values the pairs come to 138 and 128.5, and the whole averages about 133, so smeared blocks near the vanishing point still fall into black. I update the comment to say near-black and to give the new mean.

On the console I add a recessed strip of six amber lamps under the medallion. It is a dark well with a shadow cast into it from above and a lit lip along its bottom edge. The first three lamps glow at falling strength and the last three are dark, like a depth gauge. The grooves now have to stop short of the strip, so their loop runs to the strip's top minus 6 instead of `TOP_H - 6`. I also add a bevel along the panel's top and left edges, a dark line at the far right of the bottom bar, and three countersunk screws in the panel's corners, shaded like the rivets. The lamps are painted in the brass region. After them I set the region back to steel. The medallion code right after switches to brass again, so that reset is only for safety. I need to word the lamp comment so it matches three lit lamps, not "the first lit".

The caption is the real bug. The scene stretches the sprite each frame, by nearest source pixel, to between 74 and 274 columns and 23 and 43 rows. `text_sprite` gives antialiased edges, a 4-pixel edge in index 182 and a dithered ramp. Every one- or two-pixel detail then appears and disappears as columns drop or double, so the letters seem to breathe in weight. Tuning the edge width would not fix this. The sprite must contain no single-pixel detail at all.

So I render the glyph path myself. I fill it and stroke it outward by 1.4 pixels, with mitre joins for crisp corners. I threshold the coverage at 0.5 and colour the face by row only: 224 for the top 12%, then 223 down to 210. Under and to the right of the face, within three pixels, goes a solid extrusion in browns near the slot's black (191, 186, 181). Wider letter spacing keeps gaps about as wide as the stems. The other caption builder is being moved to the same hard-cut approach, so the two stay consistent.

A test should check that the caption sprite uses only key 0, face indices 210..224 and extrusion indices 181..191, with nothing else. It should check that every face row is a single index, so colour changes only between rows. It should also check that the band means stay inside 64..175 and that the tube's dusk is strongest toward the upper left.